Under a Wayland compositor, a program started through XWayland can read a stale pointer position at first, and the later jump to the true position is taken for a mouse move that ends the session. Waiting a fixed moment is not reliable; the first reading should wait until our window is actually up.

Today `CursorPosition` checks `pointerStale_` on its first call, clears it, and hands off to `X11PointerPositionOnceKnown` with `kPointerSettleMs`. The comment describes this as waiting "a moment" so that XWayland learns where the pointer really is. The real trigger is our window being mapped under the pointer, not time passing. So the wait should be tied to that window coming up, probably still bounded by `kPointerSettleMs`. That change likely lives in the helper, which I still need to look at. Here, the comment has to describe the new behaviour.

There is also a case a wait cannot fix. Some XWayland setups may learn the position only from the user's first real move. I cannot tell that jump apart from a genuine move, and it is a genuine move anyway, so it ends the session like any other. The comment should say so, so nobody tries to filter it out. A test should check three things. First, a window mapped late still yields the true position on the first look. Second, the wait stays bounded when mapping never happens. Third, `pointerStale_` is cleared, so later calls do not wait.